Restoring from a backup checks the main database before using it: key, page integrity, integrity, structure version. The region database is not checked the same way. A file that opens can still lack the tables or columns the program reads, and that shows up only later as a failure. Restore should refuse such files up front, with a message naming what is missing.

Today DatabaseFile::verify opens the file with the key and runs PRAGMA cipher_integrity_check. If every page fails, it reports a Key failure. If only some pages fail, it reports CipherIntegrity. After that come PRAGMA integrity_check and the structure version. The region database carries no version that verify could read, so it needs its own entry point, verifyRegion. Verify's doc comment will also promise every table and column of the structure, so the verify body still needs a look to see whether it checks those.

I'll move the cipher and integrity part into a shared helper so both functions use it. Then verifyRegion reads pragma_table_info for TCustprovince, TCustcity and TCustarea. A table with no columns counts as missing entirely. Otherwise it lists each absent column as table.column, compared case-insensitively. That needs a new Check::Structure, whose detail is the joined list. In the restore service, the refusal text takes a subject argument so one switch can word messages for either file, and it needs a Structure case.

Tests should pin down a few cases: a missing table, a missing column, a column that differs only in case and is accepted, and a wrong key still reported as Key.